The main window has a few rough edges that show up outside a large English desktop. It always opens at its design size of 499 by 569 below the menu and refuses to shrink below that. On a small or low-resolution screen it spills off the edges. In a longer translation the controls can need more room than that size gives. When Help, the log file, the bug tracker, the change log or the logo link cannot be opened because no browser or viewer takes them, nothing happens and the user gets no word. The window should fit the screen, fit its controls in any language, and say when a link or file could not be opened.

Today the constructor builds a size from the design numbers, 499 by 569 plus the menu bar's height. It makes that the minimum size, resizes to it and centres it on the primary screen's available area. Nothing in that size looks at the screen or at what the widgets need. A screen smaller than the window leaves the title bar or the buttons unreachable, and the centring arithmetic can give a negative offset. A translation with longer button labels cannot widen the window either. The hand-off slots call OpenWithShell or OpenWithShellOwned, or Log->Open(), and drop whatever they return. A desktop with no handler for the URL or file therefore fails silently.

For placement I move the work into its own PlaceOnScreen method and stop pinning the minimum to the design size. The layout's minimumSizeHint already knows what the controls need in the current language. First I give the picture widget a floor of 160 by 90 so the hint leaves a frame large enough to judge a cut. Then I start from the design size and expand it to that hint. I bound it by the available area minus an allowance for the title bar and borders, and expand it to the hint again, so the controls always fit even if that means exceeding a tiny screen. The allowance is 16 by 48. It is a guess made before the window manager has decorated anything, which is why the code keeps it as a constant and does not measure it. Each centring offset is clamped at zero so the window never starts above or left of the available area. I drop the explicit setMinimumSize on purpose, because the layout enforces the minimum for whatever language is loaded.

For the hand-offs I use the return values. A small HandOff method returns at once when the target was taken. Otherwise it writes an error to the log and calls ReportHandOff with the translator, which shows the "nothing could open" text with the target filled in. All five slots go through it. For the log file the target is Log->FileName(), so the message names a path the user can open by hand. This needs ReportHandOff from the hand-off helpers, so the include moves from WebLinks to XolTools. Log->Open() also has to return whether it succeeded, which I still need to confirm in the log class.

The status texts that carry numbers fill each "%s" by hand with indexOf and replace. If a translation drops a placeholder, indexOf returns -1 and the replace goes wrong. TranslateWith fills the placeholders in order and stops when none are left. It searches on from the end of each inserted argument, so an argument that itself contains "%s" is never filled in a second time. The start mark's message then becomes a single call.

Alongside this, the 64-bit log line uses Is64BitSystem instead of Is64BitWindows, which reads wrongly in a log that also records the Linux version. The platform code still needs a look to make sure that name exists. I also install the window as an application-wide event filter in the constructor, probably so window-wide keys are seen whichever control has focus. That requires a matching eventFilter override in the window class.

Tests should cover TranslateWith with more arguments than placeholders, fewer, none, and an argument containing "%s". They should check that PlaceOnScreen never yields a size below minimumSizeHint and never a negative position on a small available area. They should also check that HandOff with a false result writes one error line and shows one message, while a true result does neither.